The cell map file is opened like an ordinary file, so an existing link at its path is followed and its target overwritten. If it cannot be created, the run carries on and the problem only appears when the file is closed. It should be created like the other result files, never through a link. A failure should stop the run at once with the output-error stop and a message naming the file.

Today `BinaryFile` opens its path with `std::fopen(path, "wb")`. That follows whatever sits at the path and empties it. When the open fails, the constructor only records errno through `failed`, and the error waits until close while the rest of the map writing silently does nothing. The text result files are moving to a shared helper, `core::create_output` from core/output_file.hpp. It creates or empties a file without going through a link and reports why in a string. The cell map should use the same helper rather than its own `open` flags, so all outputs follow one rule.

So the constructor gets a descriptor from `create_output` and wraps it with `fdopen`. If `fdopen` fails, it closes the descriptor itself. If no `FILE*` results, it calls `core::fail` with `kStopOutputError` and a message: "cannot create the cell map" with the quoted path, then the helper's reason or the `fdopen` error. Because `f_` is now set in the body, it needs a `nullptr` default. The later write paths keep their deferred-error handling. A test should put a symbolic link at the map's path and check two things: the link's target is left untouched, and the run stops with the output-error code and a message naming the path. A second test should confirm an ordinary path still gets a complete map.